Translated text lookups in the bundle are too slow on hot paths. Each call to localizedStringForKey works out the preferred language again from the environment and then finds the strings table again, even though the answer rarely changes. The language and texts are requested many times per list row, so this adds up. Lookups should be cheap when the locale is unchanged, and they should still follow locale changes right away.

Right now localizedStringForKey calls chosen_directory_locked every time. That function walks preferred_languages() against the shipped localizations and returns a fresh std::string. Then table_locked looks up "<directory>/<table>" in tables_. The shipped localizations are read once and cached. The choice itself depends only on LANGUAGE and on the messages locale (LC_ALL, then LC_MESSAGES, then LANG). So I will move the search into choose_directory_locked. chosen_directory_locked becomes a memo that returns a const reference and recomputes only when locale_environment() reports a different language list or messages locale than the last time. I compare the variable values rather than the parsed preference list, because reading the environment in one pass is cheaper than parsing it. The remembered values must be copied into owned strings, since the views point into environ and can go stale.

On top of that I cache a pointer to the default table. It covers an empty table name or kDefaultTable and is read lazily for the chosen directory. Pointing into tables_ is fine because that map never erases entries and std::map does not move its nodes. The pointer has to be reset whenever the directory is chosen again, or a stale language would stick. Named tables still go through table_locked. Tests should check that changing LANGUAGE or LANG between calls changes the returned text, and that repeated calls with an unchanged environment give the same text.